When a plug-in sits in a folder whose name is not valid XML text, such as a Latin-1 name or one with a control character, its chain state cannot be saved and read back. The text the project stores for the chain breaks the strict reader or loses bytes, so the plug-in is lost on reload. Any plug-in file or name bytes should round-trip exactly, while ordinary plug-ins keep being written as the framework writes them.

Right now createXml builds the chain element from each slot's PluginDescription::createXml and returns it unchanged. A plug-in path is just bytes, though, and JUCE puts those bytes into attributes as they are. Once a file or name holds non-UTF-8 bytes or control characters, the single-line text the project stores cannot be parsed back by the strict project reader, or it decodes to other bytes. restoreFromXml then calls loadFromXml straight on the PLUGIN child, so the slot is skipped or matches the wrong plug-in.

I'll pass the finished chain element through xmlbytes::protectAttributes, which rewrites only the attributes XML cannot hold and leaves all others as JUCE writes them. Reading must apply the matching restoreAttributes before loadFromXml. moveSlotToTarget also parses PLUGIN elements on its own, so I'll add a static readSlotDescription that copies the element, restores it, and loads it, and both callers will use it. A test should store a real plug-in from a Latin-1 folder and from a control-character folder, parse the text with the untrusted parser, and check that the bytes of fileOrIdentifier match. It should also check that an ordinary slot's XML equals what the framework writes.